The game object facade that scenes, controls and script built-ins use still has gaps. It cannot load a picture with a transparent key colour. It cannot look up where a picture's frame lies by id or by name, reuse an image already loaded under an alias, release a run of resource ids, point the resource root at a module folder, or allocate and grow engine memory blocks. It also has no way to create particle and frame-sequence entities or run a particle emission. Callers have to reach into the resource manager or the kernel directly. This facade should cover all of these.

Right now this file has the play-frames helper, the timed apply posts such as PlayFrames and ReleaseEntityLater, and the image and plane entity creators. Anything to do with pictures goes straight to the resource manager, and there is no entry point at all for particle or frame entities. The header says scenes, controls and built-ins should go through these wrappers and not the kernel, so every missing operation forces a layering break in its callers.

The key colour is the part with real logic. A key arrives as a COLORREF (0x00BBGGRR), but 32-bit pixels are stored as 0xAARRGGBB. I swap the red and blue bytes to build the comparison value and match on the low 24 bits. A match gets alpha 0. Any other pixel whose alpha is 0 gets 255, so a picture with no alpha channel stays opaque off the key. Palette pictures work differently. I build a temporary GlobalPalette from the picture's entries (256 when the count is zero), take FindNearestColorRef as the key index, and store it. Only when the picture already has PIC_ALPHA do I walk the index+alpha pairs, clearing alpha on the key index and raising zero alpha elsewhere. The magenta kNoColour and a null pixel buffer return early. Both loops are capped at the smaller of width × totalRows and the number of samples that dataSize holds (4 bytes each for 32-bit, 2 for palette pairs), so a short buffer is never overrun. I could have added a keyed load mode to the resource manager, but applying the key after the load keeps the loader untouched and lets LoadImageResource skip the work when there is no key.

ImageInfoOf gives an all-zero result for a null picture. Otherwise it takes the frame modulo frameCount, treating zero as one, and uses frameHeight steps for sy. GetImageInfo and GetImageInfoByName share it. LoadImageByName defaults the alias to the file title, returns an existing id if FindImageId finds one, and otherwise loads the image eagerly. ReleaseResources skips zero ids within [from, to). MakeModulePath joins the program folder, the module name and a trailing slash. The memory helpers sit on NewMemRes and ReleaseMemRes. GrowMemArray doubles the count when extra is zero, copies the old elements, and frees the old block. It updates count only once the new block exists, so a failed allocation returns null and leaves the caller's array and count valid. NewLinkRecord allocates a 16-byte block and writes the value into the fourth word. What that word means elsewhere is unclear to me, so I keep the layout as it is.

For entities, CreateParticleEntity sets callbacks only when both make and step are given, because a half-set pair would step particles that were never made. CreateFrameEntity takes ownership through unique_ptr, uses the sequence's frame size or 0 × 0 without one, and creates the entity not playing and not looping. RunParticles starts emission and posts ApplyParticles on a zero interval, passing the flag through so that 1 releases the entity at the end. I still need to check that ApplyParticles and the entity kinds it depends on exist with these signatures.

The header has to pull in entity_kinds for ParticleEntity, FrameEntity and the callback types, and the forward declaration of ImageEntity goes. It also needs <functional> and <memory>, plus ImageInfo and the free-function declarations. The .cpp needs <algorithm>, <cstring>, the global palette header and the platform files header for programFolder.

Tests should cover three things for ApplyKeyColour. On a 32-bit picture, a pixel matching the key after the byte swap gets alpha 0, a zero-alpha non-key pixel becomes 255, and a mismatched dataSize caps the loop. On a palette picture, the nearest index is chosen and the pairs are cleared only when PIC_ALPHA is set. With kNoColour, nothing changes. Other tests should check ImageInfoOf's frame wrap and its null result, GrowMemArray both doubling and growing by extra, and LoadImageByName reusing an existing alias.